The keyboard picture in the settings dialog lights the keys the player holds, but those keys still act on the dialog while they do it. Pressing the arrows or the jump keys to see them light can change a radio choice or move the focus, and Enter or Escape closes the dialog. The player should be able to start a key test by clicking the picture. During the test, keys only light their caps, and a frame around the picture shows the test is on. Tab, a click elsewhere or leaving the window ends it. The picture and its frame must also fit inside the dialog.

Today SetUpPreview installs a thread keyboard hook, WatchKey, for the whole life of the dialog. Whenever the dialog is the active window, WatchKey matches each key message's scan code and extended flag against PREVIEW_KEYS and lights or darkens that cap. It then hands the message on unchanged. That hand-off is the problem. The keys a player wants to try are the very keys the dialog manager uses. Arrows move between radios and check them, Tab moves the focus, and Enter and Escape end the dialog. There is no way to look at the lit picture without also changing settings.

Swallowing every key all the time would leave the dialog unusable from the keyboard. So I make the test a mode the player enters on purpose, by clicking the picture; the dialog procedure has to route its clicks to ClickPreview. While the test runs, a WH_KEYBOARD hook, TestKey, lights or darkens the matching cap and returns 1, so the message never reaches IsDialogMessage or any control. The hook sits ahead of the dialog manager, so it needs no subclassing and no WM_GETDLGCODE handling. It catches every key the thread takes, auto-repeat included. It passes on codes below zero.

The test needs plain ways out. A Tab press stops the test and is then passed on, so Tab and Shift+Tab still move the focus as the player expects. For the mouse, a WH_MOUSE hook, TestClick, stops the test on any button press that is not on the picture itself. That includes presses on controls and in the non-client area such as the caption. The click still goes through and does its usual work. Losing activation also ends the test: OnActivate now calls StopKeyTest where it used to call ReleasePreviewKeys. That covers a message box or another program taking the focus, so WatchKey's old GetActiveWindow check is no longer needed. Both hooks live only from StartKeyTest to StopKeyTest, and KeyTestRunning simply asks whether the key hook is set. StopKeyTest darkens every cap, because a key released after the test ends, or while another window is active, never reaches the hook.

The frame is drawn in COLOR_HIGHLIGHT, PREVIEW_FRAME pixels wide at the layout's DPI and scaled like the picture. It sits outside the picture, in gPreviewFrameRect. Starting the test invalidates that rect without erasing. Stopping invalidates it with erasing, so the dialog background comes back where the ring stood. At some DPIs the dialog font is narrower than the one the layout was drawn for. The controls and the dialog then shrink, but the picture does not, so the frame can spill past the client edge. FitDialogToPreview widens the window by what is missing plus the frame's width, keeping it centred.

There is some tidying along the way. SetUpPreview now gets one DC, reads LOGPIXELSY from it and lends it to LayoutBaseUnits. With that, DialogDpi goes from the dialog source, and ConfigFolder becomes static there. The one-preview-per-process guard goes too: SetUpPreview takes the dialog it is given, and StopPreview calls StopKeyTest. AnyKeyLit no longer needs the dialog. The header has to drop ReleasePreviewKeys and DialogDpi and declare ClickPreview, StartKeyTest, StopKeyTest and KeyTestRunning.

Tests should pin down the following. A click on the picture starts the test, and the frame appears as an unbroken highlight ring one pixel outside the picture, which the test helper can read back as "test ". Held keys light their caps but leave every choice and the focus untouched, and Enter and Escape do not close the dialog. Tab ends the test and still moves the focus. A click elsewhere ends it and the click still acts. Deactivation ends it. After each of these the frame is gone and no cap stays lit.